A single client address can currently hold up to half of the server's connection slots (MaxSockets div 2, at least one), so two busy addresses can fill the whole server and every other client gets the 502 refusal. The per-address share should be much smaller: about an eighth of MaxSockets. It should also never drop below eight slots, so that one legitimate client, or several clients behind one address, still gets a reasonable number of parallel connections when MaxSockets is small. Past that limit, a further connection from the same address should still get the 502 refusal.

Today SlotsPerAddress returns maxSockets_ / 2, falling back to 1 when that is zero. The header comment of the socket server describes the same rule. Several tests are built around it. The program test OneAddressHoldsAtMostHalfTheSlots starts with 8 slots, holds 4 idle connections from 127.0.0.2, and expects a fifth to get 502 while 127.0.0.3 gets 404. The MaxSockets test explains that two addresses fill both slots because of the div 2 rule. Other tests spread their clients across two or four addresses for the same reason. The weakness is that the cap is so generous that very few addresses can take the whole server.

I want the cap to be max(8, MaxSockets div 8). A plain MaxSockets div 8 would give 0 or 1 on small configurations and punish ordinary clients that open a handful of parallel connections, so it needs a floor. I'll name that floor as a constant next to the other limits instead of leaving a bare 8 inside the function, and use std::max, which means including <algorithm>. The integer division matters here: with 255 slots one address gets 31, so three addresses fill only 93 slots and can no longer exhaust the server. With 24 slots the division gives 3, and the floor of 8 applies.

The floor has a consequence for tiny configurations. When MaxSockets is below 8, the per-address cap is larger than the whole table, so only the global limit applies. In the MaxSockets test with 2 slots, both connections would be accepted from one address as well. Its comment should therefore stop citing the div 2 rule and simply say that two addresses fill both slots. The refusal there comes from the global limit either way. The header comment needs rewriting too, and the "at least 1" wording goes away.

Tests that relied on two addresses covering many slots need more addresses. In the plugin-host eviction test, connections 2 through 24 are held open. With the new rule that table probably gets only 8 per address, so cycling through four addresses (about six each) stays under it. The template test runs 64 simultaneous pages. If each address gets 8 slots there, it needs eight addresses of 8 pages each instead of four of 16. I should check what MaxSockets those fixtures actually use.

The program test should pin down both sides of the formula, so I'll turn it into a small table of cases. One is 24 slots, where the floor gives 8 per address. The other is 255 slots, where the division gives 31. For each case, fill that many connections from one address and wait for each to be logged. Then check that one more connection from that address gets 502, that a different address gets 404, and that after closing the idle connections the first address is served again within the retry loop. A SCOPED_TRACE on MaxSockets will show which case failed.